Door is one flat struct that holds everything: the caller's line, the sysop's keyboard and key handler, the idle clock, the chat and help switches, the pause counters and the clock. Because of this, any routine that reads a key or checks the time has to take the whole Door, and that coupling makes input handling hard to reason about and to test. The input-side state should be grouped apart from the run-wide state so that helpers can take only what they use. The DOS-shell test should keep passing unchanged in what it checks.

Right now InputLine's helpers, like ApplyKey and HandleLocalKey, and also SysopPause, reach straight into Door for idleClock, sysopKeyHandler, InChat, console and serial. I plan to move the read side into an Input struct held by Door as `in`. It will carry the console, the line, the key handler, idleClock, InChat, helpShown, lastKeyCode and noFinalNewLine. The clock and the pause counters go into `run`. ApplyKey then takes Input and Run, SysopPause takes Run and Input, and FlushInput takes Input and Output. I'm not adding forwarding accessors on Door, because leaving old-style access around would keep the broad dependency alive. The carrier check will read through the output side, door.out.line.

This DOS-shell test only needs its accesses moved: the handler goes to door.in.sysopKeyHandler, the idle clock to door.in.idleClock, and the caller's descriptor to door.in.line.InputFd(). What it checks stays the same. The shell must hold no socket inode that matches the caller's line, the caller must see the exit and return messages, and the idle clock must move forward after the shell returns. That last point is the edge case that matters. The pause restarts the idle clock when it ends, so the new SysopPause has to write in.idleClock, not a stale copy. Every other test that touches these fields will need the same renaming, and that still needs a sweep.